The asset-building code, including the starfish figure's limb, torso and leg helpers, still spells its 3D vector type as Vec3. Elsewhere in the mesh code (MeshPart, Bounds, selectTriangles, faceNormal, ellipsoid, eyeball, tubeInBand, makeBox) the type is now Vector3. This file should follow that naming so the whole asset module reads consistently and keeps building against the renamed mesh API.

In this file, the limb helper takes its path as a std::vector<Vec3> and its side direction as a Vec3. The selection lambdas in addTorso and addLeg take a Vec3 centroid, and those lambdas are passed to selectTriangles. The mesh API is moving to Vector3. MeshPart's positions and normals, selectTriangles' std::function<bool(Vector3)>, ellipsoid and tubeInBand all use the new name. So I am renaming the type here as well and leaving the behaviour alone. The limb signature and the lambda parameter types switch to Vector3. The lambdas' predicates stay the same: c.y against starfishWaist for the torso, and c.y against starfishHem for the legs. The option values and leg path coordinates also stay as they are.

I could leave an alias so Vec3 keeps compiling. That would leave two spellings for one type, which is the inconsistency this is meant to remove, so I am doing a straight rename. The longer name pushes the addLeg starfish_shorts line past the formatter's width, so that call wraps onto two lines. Vec2 is not part of this rename. Other asset files that build figures probably still say Vec3 and need the same treatment. I also still need to check where the vector type itself is declared. No new test logic is needed. The existing starfish build should yield the same torso, shorts and skin triangle split as before, and a clean compile is the main check.